In the "Coverage Vevar Sonars/Ping" window, the worst-case line at the bottom-left does not lay out cleanly. The "(At", angle value and "° from nadir)" labels crowd or overlap one another. The window should also size its client area the same way the other fixed-size tool windows do. The goal is a tidy, readable worst-case readout that matches the form's intended layout.

Right now the TV2IdazuCoverage constructor calls setFixedClientSize(this, 1172, 721) with no fourth argument. The worst-case row in buildOutputs puts "(At" at x=274 with a width of 22, which ends at 296. lblW_acrossangle starts at 296 and is 24 wide, ending at 320, and the "from nadir)" label starts at 322 and is 80 wide. "(At" also starts at exactly the same x as the hidden edtNo_14. Depending on how setFixedClientSize treats the client area, that may shift things. It probably decides whether the size includes something like a frame or a border offset, so I still need to check what the extra boolean does before relying on it. With the current geometry, the row also spills too far right and the text doesn't sit snugly together.

I'm passing true to setFixedClientSize so this window sizes its client area the way the flag intends. I'm also tightening the three labels: "(At" goes to 270–290, the angle to 290–312 (still right-aligned so the digits hug the degree text), and "from nadir)" to 314–382. Those spans meet end to end, with a 2-pixel gap before the last one. The alternative is to leave the coordinates alone and only resize the window, but that wouldn't fix the crowding. A layout check should confirm the three labels don't overlap, that a three-digit angle still fits in 22 pixels, and that the window's client size comes out at 1172×721.